When a Forge request times out, the user sees a baffling message built from Qt's "Operation canceled", although nothing cancelled it. The error should instead say plainly that no answer came within the time allowed. Real network failures, such as a refused connection, should keep the network's own reason.

In sendHttp, a status of 0 means no HTTP answer arrived, and the body is filled from reply->errorString(). Qt finishes a request that runs past its transfer time-out with OperationCanceledError, so the text is "Operation canceled". That reads as if the user cancelled, which they did not. A real user cancel throws earlier, so here that error code can only come from the time-out. I'll check reply->error() for OperationCanceledError and write "No answer within N seconds", with N being the timeout rounded up to whole seconds and at least 1. If N is 1 it reads "within a second". Every other error keeps errorString(). I'm doing this in sendHttp rather than in each client, so every caller gets the clearer text.

To test this without waiting a minute, ForgeClient needs a settable timeout instead of the fixed std::chrono::seconds(60). I'll keep 60 seconds as the default. Its failure text also moves to the shared providerFailure helper. The test sets a 300 ms timeout against a delayed fake server. It expects "No answer within a second" and a prompt failure. A second check points the client at a closed port and expects "Connection refused".